WebP pages are checked by a separate test that covers only a folder and a single zip. That test is skipped outright when Qt's WebP plugin is missing. Meanwhile the main test of chapter kinds reads JPEG pages only, and only from archives, never from the folder chapter.

WebP should be covered where every chapter kind is read: folder, zip, CBZ and RAR, in name order and with any case of suffix. The folder chapter should also be read page by page, so one test shows that all kinds agree on the same pages.

Today archiveKindsReadPageByPage builds Ch1 with makeFolderChapter holding a single p1.jpg. The archives get red and blue JPEGs from solidJpeg. The reading loop starts at chapter index 1, so the folder chapter is listed but never paged through, and every row expects zipChapter to be true. WebP lives only in webpPagesShow in another test file. That test writes its own lossless WebP through QImageWriter, checks a mixed-case .WEBP name and a .webp.txt decoy, and skips itself when the plugin is absent.

I am folding that coverage into the kinds test rather than keeping two overlapping tests. The helper solidJpeg becomes solidPage, which takes a format. Its other callers keep JPEG by passing no format, so the default is presumably JPG in the header, which I still need to confirm. writePage also has to treat WEBP as a known suffix, so a path ending in .WEBP is encoded as WebP rather than falling back to JPG.

Ch1 becomes a real two-page folder with p1.jpg red, p2.WEBP blue, and a p3.webp.txt that must not count as a page. Archive members become p2.webp blue and p1.jpg red, listed out of name order. The loop then starts at chapter 0 and expects zipChapter to equal chapter > 0. pageCount stays 2 everywhere, which proves the .txt decoy is ignored. The blue-channel check on page 2 proves the WebP decoded, and the uppercase suffix checks case-insensitivity.

Dropping the QSKIP means the WebP plugin becomes a hard requirement for this test. That is probably the intent, but the build or CI dependencies may need a look.